Side files (log, CRC cache, data files) should follow the platform's standard places, and folders should be made only when a file first needs them. They should be private to the user, and a failure should give a clear reason. Today the cache database just calls a blanket mkpath for its folder. It ignores failure and gives no reason.

When the cache backend is SQLite, addConnection takes the folder of connection.file and calls QDir().mkpath on it. It ignores the result and then sets the database name. If the folder cannot be made, the open fails later with only a vague driver error. mkpath also creates folders with the default mode instead of owner-only. The project now has a shared helper in common/SideFiles.h, makeFolderFor. It creates each missing folder from the top down with mode 0700, treats EEXIST as fine, and returns a Result that carries the path and the strerror text. The export and cache-save paths already use it, so the cache database should too, for the same behaviour everywhere.

I pass the file's absolute path, not its folder, because the helper takes the folder of the path it is given. I leave its Result unchecked here. The open that follows fails anyway if the folder is missing, and a comment will say so. I still need to confirm that the later open error actually reaches the user with a reason. A test should point the database at a nested path that does not exist and check that each new folder is made with owner-only permissions. It should also check that an existing folder is accepted.